When a change's last folder flush fails, or a kill stops it right after the commit rename or the rename of a single file into place, the new contents may be visible without being on the medium. A later read returns them without flushing, so a power loss afterwards can undo data that was already read and perhaps copied to another drive. A read should first make sure such a change is on the medium, and it should write nothing, leaving the change's notes for the next change to finish.

Today TakeToRead waits for the shared lock and returns as soon as there is no record to roll back, or when the record belongs to someone else. It never checks whether the change that was last committed actually reached the medium. A change of several files commits by renaming onto the done name and then flushes the root. A single file is renamed into place and then its folder is flushed. If that flush fails, or the process is killed between the rename and the flush, the renamed entry is visible but not durable. The notes that would let the next change finish the work (the done file, or the alone note naming the file) are still there.

I want to handle this on the read path, without writing anything. When the done note exists, I flush the root. When the alone note exists, I flush the folders it names, using the existing NamedBy and FlushFolders. I leave the notes in place, because cleaning them up is the next change's job and a read must not write. This runs only on the path with no record, or a foreign one. If our own record is present, the rollback handles that case. While I'm here, I make a failure to take the exclusive lock for a rollback report the record name, so the caller knows what blocked the read. I also release the lock file in RecoverIfFree when the lock is refused, and a change's exclusive Lock should no longer succeed where the lock file cannot be made.

The test first runs each kind of change under logging to find the index of the flush right after the commit rename. It then reruns the change with that flush failing. After that, a read must return the new text, must log a flush of the right folder, must log no write, rename, link, unlink or make, and must leave the tree exactly as it was.